Startup should show the loading screen with its splash image as soon as the screen dimensions are known, before objects are built and resources are preloaded. Today nothing is drawn until preloading finishes. The log should record this step, and a splash that cannot be loaded should abort the demo cleanly. The end-to-end tests should cover the new startup log line. A separate gap needs a test too: with power-of-two textures the process area is smaller than the window, and nothing checks that a script's framebuffer clear still fills the whole visible window.

The end-to-end tests pin the exact startup log. The short-run test expects the screen-dimension lines to be followed directly by "Object construction and other inits.", and the power-of-two test checks the same sequence with InOrder. In CDemo::Init, the splash step goes right after SetScreenDimensions. It writes "Loading splash screen: " and finishes the line with "Ok!". So both expectations need "Loading splash screen: Ok!" between the window-size line and the object-construction line. If I skip this, the startup list and the InOrder check both fail on the first run. The failure path writes "Unable to load it." and aborts, but these tests use a production whose splash loads, so I only pin the success line.

The splash code treats an image that fails to decode as acceptable: the bars are drawn over the clear colour and the log still says "Ok!". Only an exception counts as failure. The expected log line therefore does not depend on the splash actually producing a picture, which keeps the tests stable however the test production ships its loading texture.

The second concern is new coverage. With forcePowerOfTwoTextures at 800 x 600, the process area is 512 x 512 and is stretched over the window at the end of each frame. A System_ClearFramebuffer effect clears into that area. A regression could leave only a 512-wide corner coloured, or leave the splash or black showing elsewhere. Counting log lines would not catch that, so the test has to look at real pixels. I prefer reading what the X server displays, through xwd, over reading back from GL. It stays a black-box check of the running binary. It also sees the final stretched result rather than the process buffer. The capture helper takes the channel masks and byte order from the XWD header, so it does not assume a particular visual depth.

For the sample points I pick the four corners, the centre, and (700, 100). That last point has an x beyond 512, so it lies outside any unstretched process area. The clear colour (0.2, 0.4, 0.6) maps to roughly 51, 102 and 153 in 8-bit channels. A tolerance of 2 allows for rounding. EndTime is 60000 and the effect runs from 0 to 100000, so the clear stays active while the capture happens. A one-second wait after the window appears gives the splash time to give way to real frames.

The ordering needs care. I capture first, then send Escape, then wait on the child, and only after that assert that the capture worked and the size is 800 x 600. That way a failed capture never leaves the process running. The exit status should still be 0.